The tree-size report in the folder browser is built from hard-coded English text: the "TREE SIZE" heading, the "and all its Sub-Folders" line, the byte count, the KB/MB figure, the "Not counted, could not be read:" note and the "... and N more" tail. Other browser messages are moving to a shared, translatable set of texts, and this report must follow so a translated build shows it in the user's language. The numbers, the listed unreadable folders and the cap on how many are listed must stay as they are.

TreeSizeReport builds its text by concatenating English fragments around the computed values. These are the subject path, the byte total rounded with std::floor(size.bytes + 0.5) and formatted with FormatGroupedNumber, and a size in KB, or in MB once kilobytes exceed 99999. It then appends up to kUnreadableListed unreadable paths and a "... and N more" line when more exist. None of that wording can be translated. The other browser files are switching to BrowserMessage with text ids from the browser texts header, so I include that header here too.

I turn each fragment into one whole-sentence message with placeholders: an MB form and a KB form that take the formatted number, a report message that takes subject, byte count and size text, an unreadable heading, and a "more" message that takes the count. I keep the numbers out of the templates and keep the unit inside the template. That way a translator can reorder words or change the unit label without the code assuming English word order. The "\r\r" separator before the unreadable heading and the "\r" before each path and before the "more" line stay in code, because they are layout and not language. The rounding, the 1 KB floor for non-zero sizes under 1024 bytes and the listing cap are unchanged.

A test should check that the English report reads exactly as before. It should cover three cases: the KB/MB switch just above and below 99999 KB, a small non-zero size showing 1 KB, and more unreadable entries than kUnreadableListed giving the correct remaining count. The English templates probably need to reproduce the old spacing, including " =  " and "(i.e. ", exactly.